When a radar answers the identity read with a device type we don't recognise, the message log records only the successful serial connection. Nothing there explains why the session stopped. A badly synced identity reply, by contrast, logs "连接失败：端口 … 上的设备没有正确应答读取ID（站号 …）". An unknown type should leave the same kind of log line, naming the port and station. The wording should also fit both cases: "did not answer correctly" is wrong for a device that answered but gave no usable identity.

Today `reportIdentityUnread` chooses between two lines. If `linkStats.bytesReceived()` is zero, it reports that no radar answered. Otherwise it says the device did not correctly answer the read-ID request, and in both cases it gives the port and the station formatted from the frame header. The "unknown device type" test row, which passes 4 and the request codes 0x0D three times, expects no log line after the connect message. So an unrecognised identity probably bypasses this report. The code that handles the unknown type still needs a look to confirm that, and to route that path through the same report instead of writing a separate message.

Because both the bad-sync case and the unknown-type case end up in that one non-silent branch, the text has to describe the outcome rather than the transport fault. "没有给出可用的身份信息" (gave no usable identity information) covers both. The silent branch keeps its own wording. Only the `tr` string in the second branch changes.

In the tests, the unknown-type row should now expect that line with station 0x02, which is what the formatting prints for that row. The port is only known at run time, so the expected lines carry `%1`, and the test function replaces it with `linkPath()` before comparing against `messages()`. Rows whose lines contain no `%1` are left unchanged by that replacement. The "wrong sync" row in the identity-explanation test takes the new wording with station 0xff. The "nothing answers" row keeps its silent-port text.